Opening a lesson reads the first chunk's sound from the WAV file more than once. The load reads chunk 0, and then making it the current chunk throws that sound away and reads the same bytes again. On long or slow-disk lessons this doubles the startup I/O for nothing. A load should read each byte of the current chunk exactly once and touch no other audio bytes. The waveform and progress range it shows must stay exactly what selecting chunk 0 afresh would show. This should hold with or without a chunk list, including chunk lists that start after frame 0.

Today `SelectChunk` stops playback and then handles the chunk being left. If `SaveChunk(old)` succeeds, the old chunk's memory is unloaded. If it fails and the index changes, the sound stays in memory to be written later. The selected chunk's sound is then read back through `ReadSourceData`. The load path probably reads chunk 0 and then selects it. Selecting the same index therefore counts as "leaving" chunk 0: its freshly read sound is unloaded and read from the file a second time. I still need to confirm where the load code calls into the selection, but that is the likely source of the double read.

I don't want to change `SelectChunk` for its other callers. An explicit re-select may be meant to refresh from disk. So I'll split the body into `SwitchToChunk(index, keepReadSound)` and leave `SelectChunk` as the call with `false`. The load path passes `true`. The skip must be narrow. It applies only when the old chunk is also the target, its sound is loaded, `SoundFromSource` says the memory is exactly the source file's bytes, and it is not the `recordTarget`. Anything recorded or edited must still go through `SaveChunk` and the unload, as before. When the condition holds, the chunk keeps its data and the rest of the switch (view, waveform, progress) proceeds as usual. That way the picture matches a normal select. Another option is to have the load skip reading and let the select read. I'd rather keep the read where it is, because load errors surface there.

To verify "each byte once", the reads must be observable. `ReadSourceData` currently calls `plat::ReadAt` once and keeps whatever came back. I'll route the read through a `const plat::FileIo* sourceIo` member that defaults to `plat::SystemFileIo()`, so a test can substitute a counting `pread`. While doing that, I'll loop until the full byte count arrives. A short read continues from where it stopped, EINTR retries, and any other error keeps nothing. The existing trimming to whole frames and the free-on-zero path stay. `CSoundTrackTestAccess` gets `SetSourceFileIo`, where null restores the system io.

The test builds a 3-second stereo 16-bit WAV of noise and runs three cases. The first has no chunk list, giving one chunk of 132300 frames. The second has three chunks of 44100, 66150 and 22050 frames. The third has a single chunk starting at 500 ms, so the read offset is not the data start. For each case it records per-byte read counts, capped at 255 to stay in a byte. It then checks that exactly chunk 0's bytes were read once, no byte more than once, and nothing outside chunk 0. It also checks that chunk 0's data equals the PCM at the right offset, that the track isn't modified, and that the current chunk is 0.

For the display, a drawer records the last waveform call: the chunk flag, the lengths, the frames, the first column, the column count, frames per pixel, and an FNV digest of the samples. After the load, I call `SelectChunk(0)`, which rereads from the file, and require the recorded view to be identical. The progress high mark must equal chunk 0's length. This shows that keeping the read sound changes nothing visible. Afterwards the test restores the io and detaches the drawer, so the static counter doesn't outlive its use.

Other callers of `ReadAt` on the source file, such as header parsing, are not counted by design. Only chunk sound reads go through `sourceIo`. I should check that nothing else reads sample data by another route during a load, or the "outside" count would catch it.